Folders left behind by failed or interrupted document copies are cleared in several places, each in its own ad hoc way that silently ignores errors. Cleanup should behave the same everywhere, so a failed copy or import never leaves a half-made folder in the store.

In copyDocument, when the copy fails or admit refuses the folder, the code calls fs::remove_all on the incoming folder with a throwaway error_code and then leaves the incoming folder. The same pattern appears in startup's discard of interrupted copies and in BackupPackageReader's destructor and keepCopies rollback. Each site deletes a tree its own way, so any improvement to deletion would have to be made four times, and any missed site would diverge. I plan to route all of them through one platform::removeTree in a shared header. I am not adding error reporting here, because the callers already treat cleanup as best effort on paths that return the original failure.

The main edge case is ordering. In copyDocument, removal must still happen before leaveIncomingFolder, and the result must still carry the copy error or the admit error unchanged. The new durability test around exports and power cuts uses the same header, so the tests should probably check both things: no staging or incoming folder survives a failed copy, and a partial copy never ends up in the store.